The perft, sperft and bench subcommands each parse their own command-line arguments and each keep their own start-position FEN for "startpos". The copies have already drifted: two of them omit the move counters and one does not. The argument handling and the meaning of "startpos" should live in one place, so that all three tools accept the same inputs in the same way.

Right now `run` in perft walks `argv` by hand. It sets `divide` on "--divide", takes the first other argument as the depth through `atoi`, and takes the next as the FEN. Then it swaps "startpos" for a local `startFen` that has no move counters. Sperft has the same loop plus "--check" and its own copy of the string. Bench keeps a `StartFen` that does include " 0 1". I want one shared `parseCountArguments` that returns divide, check, depth and fen with "startpos" already resolved. Bench will use a shared `fenArgument` helper and the shared `StartFen` constant. Perft simply ignores the `check` field.

The resolution has to happen inside the parser, since perft no longer does the swap itself. I still need to confirm that the shared parser keeps depth at -1 and fen null when they are missing, so the usage check still fires. Perft's bounds stay at `depth < 0` and sperft keeps its `MaxPly` limit. A test should check that "startpos" gives the same counts as before in both tools, that an extra trailing argument is still ignored, and that flags are accepted in any position.